Posting an input method event gets slower the more events are already pending, because every post walks the whole queue to find its end. When a back-end produces bursts of events that the application drains slowly, this turns into quadratic work. Posting should take constant time however long the queue is, with event order unchanged.

Today AppendEvent starts at eventQueue and follows next pointers until it reaches the node whose next is NULL, then links the new event there. The queue is singly linked and only the head is remembered, so each append costs time in proportion to eventCount. The fix I want is to keep a pointer to the newest event next to eventQueue and link onto it directly. I prefer this over making the list circular or doubly linked, because the rest of the file only ever reads the head and follows next, so a tail pointer is the smallest change that keeps those readers working.

The risk is the tail pointer going stale. Every place that empties the queue has to reset it. FreeAllEvents ends with eventQueue NULL, so lastEvent must be cleared there too. In InputMethod_MoveNextEvent, removing the last remaining event leaves eventQueue NULL, and lastEvent would then point at freed memory. AppendEvent still uses an empty eventQueue as its signal to set the head, so a stale tail would not be dereferenced there, but clearing it keeps the two pointers consistent. I still need to check that nothing else in the file unlinks or frees events directly. A test should post several events, drain them down to an empty queue, post again, and confirm the order and eventCount. It should also cover posting after a full clear.